BurnContext keeps dozens of unrelated settings as flat members: the chip name and type, the department, paths, reset behaviour, serial line parameters and package/partition data. That makes it hard to see which values belong together, or which ones a given loader fills in. Please group the state by concern so the class stays readable and maintainable. Behaviour, config keys and error messages must not change.

Today BurnContext stores everything as flat members. LoadChipProperties reads m_exePath and m_chipName to build the properties path. It writes m_chipType, m_department, m_loaderAddress, m_resetAtCommand and m_resetSequence, and it checks m_isResetSequenceFromOption. The config loader and the XML partition parser touch another set: m_configPath, m_filePath, m_partitionInfo, m_baudRate and others. I want to group these by concern. Chip identity goes into m_chip. Paths and the loader address go into m_files. Reset settings go into m_reset. Serial line parameters go into m_line. Package and partition data go into m_package. Placing m_loaderAddress under m_files is a judgment call: it is read from chip properties, but it describes where the loader goes. m_serialPort still appears flat in the config loader, so I need to check whether it moves too or stays where it is for a reason.

This is a pure rename. Every access site across the context's source files has to change together, and so does the header. The constructor taking exeDirectory can no longer use a member initializer for a nested field, so it assigns m_files.exePath in its body instead. Ordering matters there, because loaderPath is built from exePath. Zero-initialization of chipType also has to survive, because the `m_chip.chipType == 0` check relies on it. Tests should show that loading burn.config and the chip properties files gives the same values, reset sequence and error paths as before. That includes ChipType still being missing, and a ResetSequence given on the command line still overriding the file.